The group item dialog and the add-user dialog each build their own footer: a cancel button styled with field fill and body text colours, a confirm button, a half-width dialog, an object name, and the cancel/confirm wiring. This code is copied line for line. I want both dialogs to share one way of opening a form dialog, so they stay consistent and later changes are made in one place.

Today GroupItemDialog::open creates the body and then builds a cancel InsButton with AppColors::fieldFill background and AppColors::bodyText text. It builds a confirm InsButton and sets object names "cancel" and "confirm". It opens a WidgetDialog at width 0.5 with an empty title and names it "groupItemWidgetDialog". Cancel is connected to reject, and confirm calls the controller's _submitAdd. AddUserDialog::open does exactly the same with "addUserWidgetDialog". The only things that differ are the dialog object name and what confirm does. I'll pull the shared setup into a helper, openFormDialog, in a new users/form_dialog header. It takes the window, the body, the object name and a confirm callback, and returns the WidgetDialog. Each caller keeps its own closeRequested → accept connection, since that signal lives on a different controller type in each case.

I prefer a free function to a WidgetDialog subclass or an options struct because the callers only differ in those two values, and a plain function keeps the call sites small. Once the button code moves out, this file no longer needs the ins_button and app_colors includes, so I'll drop them and include form_dialog instead. The other dialog file still includes app_colors, probably because it uses those colours elsewhere. Tests that look up widgets by "cancel", "confirm" or the dialog object names should pass unchanged. They should confirm that cancel rejects, confirm calls _submitAdd, and closeRequested accepts the dialog.